The phone takes whatever the website sends as the sync cursor and echoes it back as "since" on the next exchange. A cursor the website could never accept, such as an object, a negative number or a fraction, gets stored, and every later sync then goes wrong. Such an answer should count as a bad sync answer, like the other malformed ones: nothing is applied, even good records beside it, and the next exchange sends everything again.

Today the sync answer is checked for shape: records must be an object, each record an object with a uid, photos shaped right, deletions a list. Any of these failures gives "The website did not answer properly." and leaves the store untouched. The cursor is not checked. It goes into state.cursor and comes back as "since" in the next request body. The website's cursor is probably a plain non-negative whole number, so I want the cursor held to that too. An object, a negative value or a fraction then fails the whole answer, even when a good vendor record sits next to it, and the existing all-or-nothing path handles the rest. I would rather reject the answer up front than store a bad cursor and let the website refuse it later, because by then the records would already be applied against a cursor that means nothing.

A check for digits only would probably reject the fake cursors the tests use today, like "c1", "c7", "c9" and "c2". So the fixtures and this sync test need plain digits instead: "7" is what the first-link test sends, expects in state.cursor, and expects back as "since":"7". The new bad-answer cases should pin down that an object, -1 and 1.5 each give the same message and change nothing. I still need to look at whether a numeric cursor and a digit string both end up stored as the same text.